Loading a unit's word list gets slow as the dictionary grows. Each word in a unit is matched against the full word list one by one. Unit lists should load quickly, and they must still return exactly the same words in the same order as they do now.

Today `GetWordList` walks the unit's rows and calls `all->IndexOfId` for every WordId. That is probably a linear scan of `AllWordList`, so a unit costs roughly unit size times dictionary size. The full list is built once in `GetAllWordList` and does not change after loading. So I can record each word's position as it is added, in an unordered_map member keyed by id, and look ids up in constant time. Rebuilding a map on every `GetWordList` call would waste the gain, and sorting the list would change its order.

I use `emplace` so a duplicate id keeps its first position, which is probably what `IndexOfId` returned. I read `word->Id` before `release()`. I rely on `Add` returning the index, which I should confirm. Words whose load throws are never added, so they are never indexed. Missing ids are still skipped. If anything ever clears or reloads `AllWordList`, the map must be cleared with it, and I should look for such a path. The header needs `<unordered_map>`. A test should pin down that unit lists match the old results, including the order, duplicate ids and unknown ids.